Code across the editor reaches straight into the surface object's data members (m_surface.m_caret, m_surface.m_displayMap) to read and change the caret and display map. The wanted outcome is that callers stop touching those members directly and go through the surface's own access points. The surface can then later control or change how it stores its caret and display state without every caller having to be edited.

Today the view controller and the kunten editor use m_surface.m_caret and m_surface.m_displayMap directly as public fields. They use them to set the caret node, clear selections, pass the caret's address into question insertion and deletion, test IsVertical, and set the zoom. My plan is to route every such use through accessors that return references, Caret() and DisplayMap(). Returning references keeps every call site working as before: member assignments like Caret().m_caretNode still write into the same object, and &m_surface.Caret() still yields a stable pointer for InsertQuestion, DeleteSubQuestion and SetMode. I'd rather not wrap each operation in its own surface method, because that would mean a big interface change for what is only meant as an encapsulation step.

In this file the changes sit in InsertObjectOfClass's vertical check and in the FloatingObjectCommand caret placement, including inside the lambda that runs after the group. The surface class itself has to gain the accessors, probably in both const and non-const forms, because ActualSizeMap is const, and UpdateQuestionCommand is const as well. After that the fields can probably become private. There is no new behaviour to test. Building the code, and running the existing float and question command tests, should show that caret placement and vertical extents are unchanged.